Three things are missing from the main view's painting. While the editor is open its cursor does not blink properly and does not show whether typing inserts or overwrites. Once a row has been cached it keeps whatever cursor phase it was first drawn with. Pictures that belong in help text are never drawn in the empty rows set aside for them. The bookmark panel does not appear on screen either. The editing cursor should blink and show the insert or overwrite mode. Help pictures should appear in their rows with a thin frame and should never spill onto the status rows. The bookmark panel should be painted along with the other overlays.

In `paintView` the paint state records only whether an editor is active, through `editorActive`. Nothing about the cursor's blink phase or its insert/overwrite mode is passed to the row drawing. Rows are taken from the row cache whenever the cache is in use and the row maps to a text line, that is, when `rowLine` is at least 0. The `fromCache` lambda decides which rows get their white ground filled in advance. The drawing loop, though, tests `cached && line >= 0` on its own, so the two decisions stay in step only because the conditions happen to match. After the rows and `cache.flush`, the overlay pass draws the bubble, the scroll bar and the log overlay, and nothing else.

The cursor problem comes from what the cache looks at. The cache sees only a row's text and attributes, and the blink phase changes neither, so a cached cursor row would keep whichever phase it was first drawn in. I could make the phase part of the cache key, but then entries would churn on every blink. I could drop the whole cache while editing, but that throws away the speedup for every row when only one row differs. What I'll do is draw a row fresh whenever the editor is active and the row's attributes contain 'e' or 'E', which appear to be the editor-cursor attribute codes. I'll put that test inside `fromCache` and have the drawing loop call `fromCache(row)` as well. That way the pre-fill and the drawing always agree, and a row drawn fresh also gets its ground filled before it is drawn. `std::strpbrk` needs `<cstring>`, and I still need to check whether this file already includes it.

The phase and mode go into the paint state only when `view.editor` is set. `cursorShown` comes from `editCursorShown(view, tickMs())`, and `insertMode` is the negation of the editor's `overwrite` flag. That needs the editor header. When no editor is open, both fields keep their defaults, which I should confirm are harmless.

For help pictures, `layoutScreenOverlay` supplies shapes, each with a picture name, a rectangle and its own `clipTop`/`clipBottom`. I'll intersect those bounds vertically with the dirty area. A shape is skipped if the picture cannot be found or the clip band is empty. Otherwise I set the clip to that band across the area's width, draw the picture scaled into its rectangle, and draw a one-pixel grey frame just outside it, from x−1 to x+width and from y−1 to y+height. The per-shape clip is what keeps a picture and its frame off the status rows when part of it scrolls over them. After the loop the clip goes back to `area` unconditionally, so the later overlays are never drawn under a stale clip. The pictures are drawn after the rows are flushed and before the bubble and scroll bar, so those sit on top of them. The bookmark panel goes in after the scroll bar and is guarded by `fonts.small`, just like the log overlay.

Some edge cases need care. A picture that is partly above the dirty rectangle must be clipped, not shifted, and the `std::max`/`std::min` against the area handles that. A name whose picture is missing has to skip quietly rather than draw an empty frame. Between blinks, repeated repaints should redraw only the cursor row and leave the others coming from the cache.

Tests should cover the following. With the editor open, a frame taken in each blink phase shows the cursor appear and disappear on the right row, and the insert and overwrite shapes differ. Rows without the cursor still come from the cache. A help picture lies inside its rows with its frame and is cut off at the status rows. An unknown picture name draws nothing. The bookmark panel shows up in a batch screenshot.